On a machine where Qt has no audio output at all (no sound card, no sound server), the game's music player still decodes each song silently to its end. Instead, a song should fail at once, so the music turns itself off as it does when no song can be played. Replays on virtual time need to know this happened.

Today QtAudioDevice::open() always calls prepare(), clears playing_ and broken_, and hands the file to the QMediaPlayer. With no output, the player decodes the song for nobody until its end. I want open() to first ask whether Qt knows any output and, if not, mark broken_, log a warning under lcAudio, and return before the player is ever built. The check goes through QMediaDevices::audioOutputs(). It runs at every open rather than once at start-up, so a sound card plugged in later plays the next song. I put the check behind a replaceable outputCheck (hasOutput overrides the base device), so tests do not depend on the machine's hardware.

The duel recorder notes "audio none" when there is no output, because every song will fail and a replay must reproduce that. Header comments change to match. Tests force an output by default. A new test with no output checks that play() ends the song immediately, with one failure and no completions. The existing test for a file that is no MP3 already checks the same failure and completion counts.